When a backup of a VM has to claim its start second, it currently blocks indefinitely on the hold-directory lock if another backup of the same VM holds it. A stuck holder, or one that has stopped but not yet been killed, can therefore hang this backup, and even its cancel, forever. The claim should give up after a bounded wait, or as soon as the job is stopping. It should also log which of these happened.

Right now Hold_Claim_Lock::take creates the hold directory, opens it and calls flock with LOCK_EX. That call blocks until the lock is free. If another backup of the same VM never releases it, this servant waits forever and cannot even react to a cancel. The only failure logged is a generic "Failed to lock hold directory". I want take to poll with LOCK_NB and sleep briefly between tries. It should give up when the job reports it is stopping, when a fixed wait passes (WAIT_S, 5 s), or on any error other than EWOULDBLOCK or EINTR. Each outcome gets its own log reason. I prefer this to a blocking flock interrupted by a timer signal, because polling lets the job's stop check run too. The header gains a stopped callback, so every caller of take has to change. A null callback must work, because a test helper holds the lock without one.

The open/mkdir failure should keep its own error message and close nothing, since nothing was opened. I also want a one-time info line saying the servant is waiting. Tests can watch for that line in the engine output and hurt the run at that point. A test should hold the claim lock from outside and check two things. First, the backup fails after roughly the wait without hanging. Second, a cancel sent during the wait ends it promptly, and the cause is logged.